When a raw DV file is time-shifted or has a scene cut, the graph that writes the frames back as raw DV is built in an awkward order. The raw DV mux is attached to the file writer before anything feeds it. In the cut-scene graph it is added even when the splitter has no outputs or the tee cannot be connected. Raw DV in should reliably give raw DV out, with the mux wired from its source to the writer, and with no stray mux left in a graph that could not be connected.

Today `rawDvWriterInput()` adds a `RawDvMuxFilter`, first connects the mux's output to the `FileWriterFilter` input, and then hands back the mux's input pin, or null if either step failed. Each caller then connects its own upstream pin to that input. So the mux's output is connected while its input is still unconnected. If the mux only knows what it produces once it has seen its input, which is probably the case for a muxer, that first connection either fails or settles on a type before the frames arrive. In `BuildCutSceneGraphType1` there is a second problem. The target is chosen before the code checks that `splitterOutputs()` is non-empty and that the tee connects. A raw source therefore always gets a mux added to the graph, even on the path where nothing is wired into it.

I will replace the pin-returning helper with `connectRawDvWriter(from)`. It adds the mux, connects `from` to the mux input first, then connects the mux output to the writer, and reports whether all three steps succeeded. That keeps the order upstream-first in one place. A caller can no longer grab a half-wired mux and forget the other end. In the time-shift graph, the single check on the `dvHeader_` output becomes a check on this call. In the cut-scene graph, the raw and non-raw branches move inside the block that runs only after the tee is connected. The raw branch uses the new call on the tee's first output, and the other branch keeps connecting to `mux->Input(0)`. The result there stays unchecked, as the connects beside it are.

A test should run both verbs on a generated raw DV file and check that the output is still raw DV with the expected frame count. Tests elsewhere are already being updated for raw DV behaviour, and they may want a case alongside them.